When a link answer names only some of the targets it was asked about, the other targets stay marked in progress in the shared cache. Their nonces also stay in the client's table, so the annotator waits on them indefinitely. The unmentioned targets should be released the same way they are after a failed request. To support this, the client must use the shared cache it is given in every place. Tests need to be able to check which requests are still outstanding.

Today several paths in the client reach the cache through CZUVCache::GetInstance(): Query, Link, ClearQuery and AddTarget. The rest go through the injected IZUVSharedCache. The IZUVSharedCache interface only declares SetInprogress and Invalidate, so a test double cannot stand in for the cache on those paths. I am widening the interface to cover every operation the client calls: NormalizeTarget, Create, Get, SetStatus, SetUpdated and SetData. Then the client can use cache_ everywhere. That means this test file's FakeCache has to implement the new pure virtuals. It holds no records, so they all return false, and SetInprogress still records what was cleared. The fuzz harness's Cache needs the same stubs.

For the bug itself, OnLinkEvent should call ClearNonces(keys) whether or not AddQuery succeeds, instead of only when it fails. That way, targets the answer skipped are treated like those of a failed request. The test should send an answer naming one of three targets. It should then check that the other two end with inprogress 0 and status StatusSent, while the named one gets StatusLink with its reputation. To build that answer, the test needs the context string of the outstanding request. So TestAPI gains Contexts(), which collects the context of every entry in requests_.